Writing a report to PDF cannot be interrupted. For a long report the user waits with no sign of progress and no way to cancel. Saving should report each finished page and allow stopping partway. A stopped save must leave no half-written PDF file and must not be reported as an error.

Today ReportPainter::writePdf creates a QPdfWriter on the path and calls paintAll, which paints every page with no callback at all. The only failure it knows is the device refusing to be painted on. To support cancelling, I'll add a progress callback that receives pages done and the total, where returning false stops the write. paintAll will take it, and so will paintPages, which print paths probably use. When the callback stops the write, writePdf has to tell that apart from a real failure: it should remove the partial file, leave the error string empty and return false. Because of that, the header comment needs to say a stopped write removes the file.

The test in this file should pin that contract down. It builds a three-page model and stops after page 2. It then checks that the callback was called for pages 1 and 2 only with a total of 3, that the write returns false with an empty error, and that no file exists. Finally, a second write without a callback into the same temporary dir should produce the file, showing nothing stale blocks a fresh write.